When `livrano-cli verificar` reports on a file, it copies field contents into the terminal exactly as the file has them. A participant name holding an escape sequence can retitle or clear the user's terminal, and DEL or undefined Windows-1252 bytes reach it as raw control characters. Findings should show such characters as readable escapes like `\x1B`, and neither standard output nor standard error should carry any control byte other than the line feed. The error file written with `--erros` is a file, not a terminal, so it should keep the original bytes.

Today the verificar command builds each finding as one QString: the line number, the register, the field, the message and, when present, a quoted `conteudo` taken from the checked file. `imprime` then writes it with printf of its UTF-8 bytes. Nothing between the file and the terminal changes the characters. Other messages, such as the unreadable-file or same-file errors, go through fprintf with qPrintable, and they also quote outside text like paths.

The cause is simple: text from outside the program reaches the terminal unfiltered. The test expects the validator to catch a control character. It is expected to report "Caractere de controle (0x1B) no campo" for field 3 NOME of 0150. But the same finding then quotes the offending value verbatim, so the report itself emits the sequence. Escaping in the validator would be wrong, because the same findings also feed the error file. That file should stay faithful to the checked file. So the escaping belongs at the point of writing to the terminal, in one shared output routine. The other subcommands (gerar, demo, demo-db, and main's error paths) should switch to it as well. That is simpler than sanitising at each call site by hand, where one missed call would let raw bytes through.

For the test, I want to judge what the terminal actually receives, so the fixture's `roda` should keep the raw bytes of stdout and stderr alongside the decoded strings. Decoding with fromUtf8 first could hide things, because invalid sequences become replacement characters. A small scanner over the bytes flags three cases: anything below 0x20 except the line feed, 0x7F, and a C1 control in UTF-8, which is 0xC2 followed by a byte below 0xA0. It returns the byte and its offset as text, or an empty string. Comparing with EXPECT_EQ against "" then prints exactly where the leak is when it fails.

The test builds its input from the full sample file. It replaces José Pereira's name in C0001/0150 with an OSC title sequence, a BEL and a clear-screen sequence. It also puts DEL and 0x81 into "Utilidades Exemplo". 0x81 is undefined in Windows-1252, so decoding it yields U+0081, a C1 control. Both replacements get ASSERT guards so a change to the sample fails loudly instead of silently testing nothing.

The test runs with the SPED rules and an error file, and expects exit status 1 because findings exist. It then checks five things: no control byte on stdout or stderr; the 0150 finding with the escaped value `\x1B]0;pwned\x07\x1B[2J`; the trade name shown as `Utilidades\x7F\x81Exemplo`, which shows C1 and DEL are escaped by the same rule; and the error file still containing the raw sequence.

One edge case to keep in mind is that the scanner allows only line feed as a line end. If output on Windows turns line feeds into carriage return plus line feed, the check would flag the carriage return. So how lines are written probably needs a look there. The escaped form also has to stay unambiguous and stable, since the expected strings pin the exact `\xNN` spelling with uppercase hex.